Sealing and opening WireGuard transport packets does the full ChaCha20-Poly1305 key setup on every packet, even though every packet in a session uses the same key. This is per-packet work on the hottest data path that buys nothing. I want seal and open to skip key setup when the key has not changed, without changing any output: same ciphertexts and tags, and the same rejections. A packet that fails to open must not disturb later packets. After a run of forged or corrupted packets, the genuine packet under the same key must still open.

Today each direction has a thread-local CipherContext whose EVP_CIPHER_CTX has ChaCha20-Poly1305 bound once in the constructor. After that, transportSeal and transportOpen call EVP_EncryptInit_ex or EVP_DecryptInit_ex with both key.data() and the nonce on every packet. Seal reads the tag with EVP_CIPHER_CTX_ctrl and EVP_CTRL_AEAD_GET_TAG. Open copies the tag out of the input first, because out may overwrite in, and sets it with EVP_CTRL_AEAD_SET_TAG before EVP_DecryptFinal_ex.

Passing the key means OpenSSL redoes key setup for every packet. Passing a null key to the init call keeps the key the context already holds and only resets the nonce. Since a session's packets share one key, that is the case nearly every time. The tag exchange has a smaller cost of its own: the ctrl path builds a parameter array on each call. Building the OSSL_PARAM myself, with OSSL_PARAM_construct_octet_string under OSSL_CIPHER_PARAM_AEAD_TAG, and calling EVP_CIPHER_CTX_get_params or set_params avoids that. This needs core_names.h and params.h, and crypto.h for the comparison and cleanse helpers.

The code suggests another route: give each session its own keyed context. That would spread OpenSSL state into the session objects and change how callers use these functions. I would rather keep the signatures and the thread-local design. So the context keeps a copy of the last key plus a keyed flag. A keyFor helper returns nullptr when the incoming key matches the stored one, and otherwise stores the new key and returns a pointer to it. I compare with CRYPTO_memcmp rather than plain memcmp because these bytes are key material. Because the context now holds a key copy, the destructor runs OPENSSL_cleanse on it after freeing the EVP context.

Edge cases need care. On a thread's first call keyed is false, so the real key always goes in. If seal ever fails, I clear keyed before throwing, so the next call re-keys instead of trusting a context in an unknown state. In open, a bad tag is an ordinary outcome, and I leave the cached key in place. That relies on OpenSSL keeping the key across a failed DecryptFinal and a fresh init with a null key. I expect it does, but a test has to pin it down rather than me assuming it. Interleaved sessions on one thread still work: a key mismatch simply re-keys.

The seal tag parameter points at out + in.size(), the same place the ctrl call wrote to. Open's parameter points at the local tag copy, so the overlap of out and in stays handled as before. The zeroing of out on failure is unchanged. Callers should need nothing new because the signatures stay the same. EVP_CIPHER_CTX_get_params and set_params are OpenSSL 3 interfaces, so I still need to check that the build already requires that version.

For tests, the existing known-answer case and the libsodium comparison on random inputs should keep passing unchanged. The random inputs probably change the key between calls, which exercises the re-key path. The new check goes at the end of the rejection test. After the tampered packets are refused and out is zeroed, undo the flipped bit and open the genuine ciphertext with the same key. The open must succeed and match the plaintext, which proves the cached key survives a failed tag check.